The test that presses toggles for windows the chat console lacks only checks for stray sounds when the engine has an audio device. Interface sounds go out through the engine's client, so a toggle that wrongly plays a sound can slip past. The test should check that channel every time.

Today the loop in TogglesOfAbsentWindowsDoNothing empties Engine->Audio->Calls and asserts it stays empty only when Engine->Audio is non-null. When the fixture has no audio device, the sound half of the check does nothing. Even when the device exists, it is the wrong place to look, because interface sounds such as toggle clicks go out through Engine->Client, not the audio device. So the test watches a channel these sounds don't use and can pass while a toggle of an absent window still plays a click.

The fix is to clear Engine->Client->Calls before each case and, after running the case twice, expect the count to be zero, with no null guard. I'm assuming the fixture always provides a client that records calls, and that needs a quick check. I'd rather assert on the client every time than keep the guard, because the guard is what lets a failure go unseen. The request and board-pending checks stay as they are.